The job log writer drops a write whenever it fails for any reason other than a lock. If the log's disk fills up, hits an input/output error, or the log file cannot be opened for a while, job rows are lost one after another, and the only trace is a line on stderr. Writes that fail because of the disk should instead stay queued, in order, and get written once the disk accepts them again. The operator should be told in the program's status line when this starts and when it clears. The queue must not grow without limit, and any writes dropped to keep it bounded should be reported too.

Today each flush opens the file, writes the queue in one transaction and closes it. Outcome has three values: Done, Locked and Failed. A Locked write stays queued and the m_retry timer tries again. Anything Failed is dropped by dropQueued with a warn() line. So SQLITE_FULL, SQLITE_IOERR and SQLITE_CANTOPEN count as dropped rows, just like a write the table's rules refuse, even though nothing is wrong with the row itself. The destructor's exit message also always says "the log stayed locked", which becomes wrong once writes can be waiting on the disk.

I'll add a DiskFailed outcome. A helper will classify the extended error code by its primary byte (full, I/O error, can't open). That failure keeps the failing write and everything behind it, in order, just as the lock path already does. I'll reuse the same QTimer instead of adding a second one, but it needs a slower interval while the disk is failing, because each try writes into the file until the disk refuses. A restartRetry(interval) helper switches between the lock interval and kSpaceRetryIntervalMs. Outside the retry path, calls should neither wait nor write while the disk is failing (m_retrying marks timer-driven flushes), or every queued job would hammer a full disk. When the log could not be created or opened at all, though, each call should look for it again. I'll track that separately, using m_writesRefused for the case where the disk actually refused the writes. The reason is kept in m_diskTrouble so the exit warning can name the real cause.

Telling the operator goes through setNotice, mirrored to stderr by tell(). It fires once when a disk episode begins (m_diskEpisode) and once when the writes get through, not on every retry. The queue is capped by maxQueued, defaulting to 20000 and never below 1. keepWithinBound drops the oldest entries after each push, but not while a flush holds the front, so the bound is caught up at the next push. Dropped counts accumulate in m_droppedUntold and are reported in one message. WatchJobLog has to expose setWriteNotice and waitingForDisk. Its prepareLog should stop reporting "no database chosen" as an error, so that an unset path still drops writes rather than waiting as if it were a disk failure. The CSV appender needs similar care with partial lines.

Tests should pin down several behaviours. A write that fails with SQLITE_FULL is retained and written once space returns, with the original order kept. A write refused by the table's rules is still dropped while the others are kept. Only one notice appears per episode start and one per recovery. Exceeding maxQueued drops the oldest entries and reports the count. The message at exit names the disk reason.